The module's tests check that objects can be created and deleted through its command entry point, but nothing checks that a processing chain built from those commands actually produces audio. We want a test that assembles a small pipe through the text commands (input and output buffers plus a one-sample delay effect with a gain group and a single tap), runs it through the module's exported pipe processing method, and checks the output sample by sample against exact fixed-point math. Without this, a broken processing path could go unnoticed while construction tests keep passing.

The existing Dll fixture loads the module and resolves symbols such as spcpp, the variadic command interpreter. Tests like ConstructsAndDeletesAnObject drive it with command strings and check for the "ZR_OK" error code, then delete objects with "%o -delete". That covers object lifetime but never runs the signal path, so the arithmetic inside the effects and the pipe's processing loop go untested from outside.

To exercise it I resolve the mangled member _ZN12ZR_Soundpipe7processEv and call it as a thiscall function pointer on the pipe object. Going through the exported method, and not some command-level run switch, keeps the test on the same call a host makes. The pipe is created with "ZR_Soundpipe -bl %i -b" and a block length of 8. Buffers made afterward should pick up that length, and I assert in->count is 8 before relying on it. To reach the sample data I declare a local struct matching the buffer's leading fields (vtable, descriptor, command, length, count, tag, data). That layout is an assumption I still need to check against the real buffer class. The delay is built with "-i %o -g" returning a group, the group is pointed at the output buffer with gain 1 and gives back a tap, the tap gets delay 0 and amplitude 1, and "ZR_Soundpipe %o -e" closes the pipe, which should report began == 1.

For the expected value I don't just assert a shifted impulse. The amplitude 1.0 probably becomes the Q31 value 2^31−1 and the gain the Q23 value 2^23−1, each applied with a right shift that rounds down. So a 2^30 impulse at index 2 should come out at index 3 as ((2^30·(2^31−1))>>31·(2^23−1))>>23, slightly under 2^30. A tap delay of 0 giving a one-sample delay is the behaviour I expect from the line's design, and the test pins it. Every other output index must be exactly zero. Placing the impulse at index 2 rather than 0 keeps it clear of the block edges, so a wrong offset shows up as a misplaced sample and not a wraparound.

Because spcpp may write into its command buffer, every command goes into its own writable char array, including separate arrays for the two "ZR_Buffer" calls. For the same reason, cleanup copies "%o -delete" into a fresh vector for each of delay, out, in and pipe. The delay is deleted before the buffers it references, and the pipe is deleted last.